On 32-bit microcontrollers with no divide instruction, such as a Cortex-M0+, the power estimate and ceiling search rely on 64-bit divisions, so the firmware links libgcc's 64-bit division routine, the largest piece of code on that path. These divisions should go, with every result staying exactly the same. The ceiling search should also stop trying two ceilings per pass on builds without vector sums, where a second ceiling costs nearly a whole extra pass.

Estimate finishes with (channels + 254) / 255 on a std::uint64_t. On a 32-bit core, that one expression is enough to pull in the 64-bit division routine. I can avoid it because 256a + b = 255a + (a + b). I repeatedly add x >> 8 to the quotient and fold x into (x >> 8) + (x & 0xFF). This keeps x's remainder mod 255 and shrinks x by about a factor of 256 on each turn, so the loop ends in a few steps. When x is at most 255, it is either 0 (an exact multiple), a true remainder from 1 to 254, or exactly 255 (one more full 255). In the last two cases the ceiling needs one more, which is q + (x != 0). I write it as a constexpr helper with shifts, masks and adds only. A multiply-by-reciprocal would need a 64×64 high multiply, which is also costly on that core. The fold also cannot overflow near 2^64, unlike the old + 254.

The search in CeilingFor also has to know whether ScaledCurrents sums with SSE2, because two ceilings per pass only pay off there. So this header gets a constexpr kVectorSums that follows LEDCOLOR_SSE2, plus the include of the SSE2 header that defines that macro. Tests should check the helper against a reference for 0, 1, 254, 255, 256, 510, 511, and values near the uint64 maximum, using static_assert where possible. Estimate's results must stay unchanged.